The attention part of the block forward and backward passes copies each head's columns out of the wide [T, d] q, k, v and attention-gradient matrices into small [T, dh] per-head buffers, runs rope and the matmuls on those buffers, and then copies results back column by column. A separate pass scales the scores and query/key gradients afterwards. All this copying and rescaling costs memory traffic and per-thread scratch space on every head of every block. Head computations should read and write their columns of the wide matrices directly, and the results must stay exactly as they are now.

Today each head i in block_forward_into and block_backward_into runs take_cols to gather columns [i dh, (i + 1) dh) of a [T, d] matrix into a contiguous [T, dh] scratch buffer. The forward pass gathers q and k into qh and then rotates into qr and kr. The backward pass gathers into o, vh, qr and kr. The matmuls run on these dense buffers, and put_cols scatters the results back into q_rot, k_rot, attn, dv, dq and dk. Scores and the dqr and dkr gradients are multiplied by c in a separate kern::scale sweep. The Scratch struct carries qh, vh, qr, kr and o only for this staging.

The staging is needed only because mm, mm_t1, mm_nt and rope_apply take dense operands. I plan to give the kernels leading-dimension variants: matmul_sub, matmul_t1_sub, matmul_nt_sub and rope_apply_sub. In this file I will add thin mm_sub, mm_t1_sub and mm_nt_sub wrappers that forward to them with s.shared, as the existing wrappers do. I will also add a StoreScaled epilogue with a scale argument so the factor c is folded into the store. Once this is done, take_cols and put_cols have no callers, and the five staging vectors can leave Scratch. dqr and dkr stay, because the inverse rope still needs a [T, dh] input buffer before it writes into dq and dk at stride d. An alternative is to transpose q and k into a head-major layout once per block. That still costs a full copy and would change how q_rot, k_rot and attn are laid out in the trace, so strided access is the smaller change.

Edge cases: the leading dimensions must be right for each operand. The probs and ds matrices are [T, T] with ld t. The head slices use ld d. dqr and dkr are dense with ld dh. matmul_t1_sub takes its arguments as (k, m, n), and that order is easy to get wrong. With h equal to 1, dh equals d and the sub form becomes the dense form. The scale must be applied once, not also by a leftover kern::scale call. Other callers of take_cols, put_cols or the removed Scratch fields probably do not exist, but I still need to check for them.

Tests should check that the forward outputs and the backward gradients match the current results on several head counts. They should also cover masked and unmasked attention. A direct kernel test should compare each _sub variant and StoreScaled against the dense form applied to copied slices.